Diagram markup (raised, lowered and Symbol characters) is laid out by its own code with fixed scale factors, separate from the shared markup interpreter. The diagram should use the same interpreter, with the same fonts and sizes. Qt fonts whose size is set in pixels, or that use fractional point sizes, currently lose their size when handed to the interpreter.

Today the Qt surface turns a QFont into a MarkupFont from family() and pointSize(), and sets the size back with setPointSize on std::max(1, font.size). A font whose size was set in pixels reports a point size of -1, so its size is lost. Fractional sizes are also cut, and the diagram's 0.7 and 0.8 scaling needs them. The diagram code computes its own raise and lower offsets from QFontInfo(font).pixelSize(). The shared interpreter now takes offsets from a dialect rule, and one of those units is the base font's pixel size. So the surface has to report a pixel size for a MarkupFont.

I am adding a pixelSize override in the header. It builds the Qt font and reads QFontInfo, bound to the device when there is one, so printer and screen resolutions agree. markupFont now falls back to QFontInfo(font).pointSizeF() when pointSizeF() is not positive, and qtFont uses setPointSizeF. The header comment should mention pixel-sized fonts. A test should check that a font set with setPixelSize round-trips to a positive point size. It should also check that pixelSize matches QFontInfo for the same font.